The reverb editor can be dragged down to a third of its base size. At that size the printed captions and the words on the Save, Init and Bypass buttons fall below a legible height. Each product should be able to raise the smallest editor size to one where its text still reads; for this reverb that is half size. The snapshot tool's --scale range should follow the same limit.

Right now setBaseSize fixes the lower limit at width / 3 and height / 3. When the stored or remembered size falls outside the limits, it clamps the opening scale to 1.0 / 3.0. That third is hard-coded in the framework, and the snapshot tool copies it: its own minimumSnapshotScale, a "0.334" in the error message, and panelWidth / 3 in its jlimit calls. I'll give setBaseSize a smallestScale parameter that defaults to 1.0 / 3.0, so other products keep today's behaviour. The reverb sets 0.5 as a constant next to panelWidth, and the editor and the snapshot tool both read that constant. The other option, overriding the size limits in the product editor after setBaseSize, would miss the clamp on the opening scale inside setBaseSize.

The minimum is computed as size times scale, truncated. I add a small epsilon so that a scale of 1/3 still gives exactly width / 3 and does not lose a pixel to floating-point error. At 0.5 the panel's 1594 x 661 becomes 797 x 330. Tests should check that a snapshot requested at a third comes out 797 wide, that captions there are at least 11 px tall, and that the button words at the smallest size are at least 8 px tall with contrast of at least 4.5. The header comment also needs to describe the new limit.